When an M1 chart opens, it shows its saved history file and asks the server for the rest. Ticks keep coming while that answer is on its way. When the answer lands, the chart reloads. Minutes finished in the meantime can then go missing, appear twice, or leave a hole. The bar still forming can also lose the open, high and low it already had. The plot should show every minute exactly once, and the live bar should go on with its first prices. The cache and the history file should hold every finished bar, whenever the answer arrives.

Right now the chart starts from the file's bars and sends one history request. Each tick either extends the bar in progress or finishes it and opens the next minute. When the server's reply comes, the chart is rebuilt from what the manager now holds, and it gets a new time ticker. The reply was built in some minute M. Any minute the chart finished after M is not in it, and the bar being formed when the reply lands is not in it either. The existing test, barsMadeWhileTheChartWaitsStayOnThePlotAndLeaveNoHole, checks how many bars are written and that they are spaced 60 seconds apart. It says nothing about what the plot shows after the reload, or whether the live candle keeps its prices.

The fix belongs mainly on the manager side. Bars the chart finishes while its request is outstanding have to be kept per chart and merged over the reply, not thrown away when the reply replaces the cache. That held set must be cleared in setAccount, together with m_waiting, so one account's bars never reach another. The widget then has to rebuild from the merged bars and put its in-progress candle back on top, not start a fresh one from the next tick. I also want bars dated more than a day ahead of the clock kept out of both replies and files, because one stray future bar would break the minute-by-minute ordering. The manager tests cover the merge itself. Here I want an end-to-end test through SymbolChartWidget and the file.

The test needs a fixed minute, kM, and everything is counted in minutes from it. Helpers turn bar times into strings like "-1 0 1": one works on a list of CandleSticks and one on the plot's ticker timestamps. That way a failure shows exactly which minute is missing or doubled. The test opens a file of three bars ending at fileNewest. Ticks then run through each minute up to M+4 at seconds 5, 20, 40 and 50: open, high, low, close. The reply is sent in minute answerIn, right after the high tick. The answer counts as handled once chart.timeTicker() is a different pointer, and waiting on that avoids guessing delays.

At the moment of reload the test pins three things. The plot must list every minute from the file's first bar to the current one. The last candle's open must equal that minute's price and its high the tick just seen. Its low must still equal the open, because the low tick has not come yet. At the end, the plot runs to minute 4. The cache runs only to minute 3, since minute 4 is still forming. When the answer came mid-run, the cached bar for answerIn must equal the full bar its ticks made. Minute 3 is the cache's last entry, so that bar sits at index size − 4 + answerIn. After waitForFileJobs, the file must read back equal to the cache.

The data rows cover the edges. In two rows the reply arrives after the chart already finished M, or M and M+1, so the reply's newest bar overlaps bars the chart completed. In another, the answer comes before any tick. One reply ends twelve minutes before M, so the reply is old and the chart's own bars must fill the rest. The last reply is empty. In every row, the reply's prices and the ticks' prices differ, so a server bar wrongly overwriting a chart bar shows up in the comparisons.

What matters is that the strings match exactly. Comparing lengths alone would let a duplicate and a hole cancel out.